The fuzz harness for the upgrade response handler only checks that the handler ends when the connection does and that the temporary folder is left empty. It does not confirm that the ended exchanges let go of everything. A response worker could still be running, or gathered bytes could still be counted against the gather budget, and the fuzzer would never report it. The harness should fail in both cases.

Today the harness drives the scripted packets through the handler, waits for it, and traps if its state is not kStateEnded. After the handler is gone it traps if the scratch folder is not empty. Those checks show that the handler ended and cleaned up files. They say nothing about response worker threads, or about bytes an exchange gathered and charged to the process-wide budget in zuGatherBudget. If an exchange fails mid-gather and forgets to release its share, or leaves a worker behind, the fuzzer stays silent.

I'll add two traps inside the scope, right after the state check and while the handler still exists. One requires zuNetObjectHandler::workerCount() to be zero and the other requires zuGatherBudget::processTaken() to be zero. Placement matters. Once the handler is destroyed, its teardown would probably hand back whatever its ended exchanges failed to release, which would hide the leak I want to catch. So checking after the scope, where the folder check lives, is too late. I need the zuGatherBudget header included, and the header comment should say that the ending now also means no worker running and no budgeted bytes held.